The Configuration panel has no way to turn on automatic result refreshes during match days. Users want a fourth option that keeps results current while the window is open on championship days. Like the existing auto-update box, it must be disabled when downloading is unavailable.

Today OptionsPanel holds three checkboxes in m_boxes, covering boxes 4, 5 and 6. The constructor builds them from a three-entry text array and ticks them in refresh() from autoUpdate, highlightFavourite and trackingAid. Only the first box depends on the downloader: it is disabled and gets an explanatory tooltip when the Update button is not built. To add a seventh box, I widen m_boxes to four entries and update the comments here and in OptionsController, whose setCheck now accepts box 7. The constructor loop and refresh() grow to four, and refresh reads options.autoRefresh. The options model and controller probably need that field and its persistence, which I still have to check.

The new box also needs the site, so rather than duplicating the offline handling I loop over boxes 0 and 3. When online, the new box carries a tooltip describing the schedule: every 5 minutes, from 12 h to midnight, on championship days. Tests should cover both things: the fourth box reflects autoRefresh, and offline it is disabled but keeps its checked state.